The socket-layer tests have grown into a long list of checks that pin details rather than behaviour. They assert exact bound ports and registration counts, the IPv6-only option, how scrambling is applied, how addresses convert, and how multicast joins follow interface events. Several also depend on the host: an IPv6 loopback, an interface index that does not exist, stderr text. The neighbouring transport suites have the same problem. I want a leaner socket suite that keeps the core receive-and-reply and batching behaviour, so the tests are cheaper to maintain and less tied to the machine they run on.

Today the socket test file covers far more than the two behaviours I care about most. AllFiveSocketsBindOnTheMovedPorts calls AC_SockInit and checks each descriptor. It checks the ports as base_, base_ + 1 and base_ + 2, the V6ONLY flag, exactly five read events on lab_.master(), and that AC_SockClose resets the globals to -1. Other tests cover scrambling through CW_SockRcv and CW_SockSnd with kCwScrambleKey, and an IPv6 send with a forced failure that greps stderr for "CW_SockSndIpv6::sendto Error". Further tests cover the CW_AddrFromSockaddr4 round trip and the multicast join path in capwap_nsm_if_v6addr_add.

The trouble is that much of this is fragile or incidental. The IPv6 test has to GTEST_SKIP when there is no IPv6 loopback, so on some hosts it proves nothing. The multicast test depends on 0x7FFFFFF0 not being a real interface index. The stderr match ties the test to log wording. The read-count check of exactly 5 breaks whenever the set of sockets registered with the loop changes, even when nothing is wrong. The related transport suites are being trimmed in the same spirit. Their receive test no longer pins the local ifindex against if_nametoindex("lo") or the 5246 port. Their back-off table and send-queue tests lose their redundant and corner rows.

I keep ReceiveRecordsArrivalAndReplyLeavesFromIt and ABatchSendsItsHeldDatagramsInOrderPastAFailure. Together they exercise the real path: a datagram arrives, its arrival address is recorded, and the reply leaves from that address. A held batch also goes out in order past a send failure. That is the contract other code relies on. The dropped cases check setup details or host-dependent branches. I considered rewriting them to be less brittle, for example by counting read events relative to a baseline or matching the error return only. But that still leaves the IPv6 and interface-index dependence in place. It is simpler to drop them and let the remaining tests carry the behaviour.

One edge to watch is scrambling coverage. Both ScramblingAppliesOnlyWhenAsked here and the scrambled-retransmission test in the send-queue suite go away. I need to check whether anything else still drives CW_Encrypt through a send and a receive. If nothing does, that path loses its direct test. The same holds for the address helpers. CW_AddrText and CW_AddrToSockaddr4 probably get indirect use elsewhere, but that still needs a look before I rely on it.

Nothing outside the tests has to change. The fixture SocketsTest, with its base_ port and lab_, stays as it is for the surviving cases. Removing the multicast test leaves the second anonymous namespace empty. That is harmless, so I can leave it or tidy it away. Any includes that only served the removed tests, such as the IPv6 or nsm headers, may become unused and are worth pruning if the compiler or linter complains.

What the remaining tests must still pin down is the behaviour, not the setup. A datagram sent to AC_SockIP4Init's socket on base_ is received, and its sender and local address are recorded. The reply is sent from the same local address it arrived on. In a batch, every held datagram still reaches the peer in its original order when one send in the middle fails. Those assertions should stay exact, because they are what callers depend on.